When an arcade game loads a map with the camera set to follow a unit, the first frame should already be looking at the unit that the game's reset took under control. The view should not start elsewhere and then slide over to it. Both the game camera's focus and the world's camera should sit on the centre of that unit's box right after loading. The unit should receive the pointer input before the first world step. A map that cannot be read should leave an empty world with nothing to follow, and the game should still advance normally.

The arcade games are built on cGenericGame. They switch camera_follows_unit on, and their reset() override picks the map's unit of their own type and stores it in controlled_unit. load_map reads the map, runs reset, and then takes one world step, so clock_ms lands at 10. The open question is where the camera stands at that moment. The follow logic probably only eases toward the unit over later frames, so the first frames would show the wrong place. I want load_map to start the follow camera on the controlled unit once reset has chosen it. Both camera.focus_x/focus_y and world->camera_x/camera_y should be set from the centre of the unit's box.

I would rather do this once in the generic load path than have every game's reset snap the camera itself. reset is where each game decides which unit it controls, so only after reset returns does the generic code know whom to follow. Putting the snap there keeps the games' overrides small and the same for all of them. The order also matters for input: the pointer should reach the unit before that single world step, so the unit acts on it during the first step.

The edge cases are about what comes before the first step. The centre has to use the box offset and size, not just the unit's x and y. Here x 300 with box_x -10 and box_w 20 centres back on 300, and y -100 with box_y -20 and box_h 40 centres on -100, which does not show that the offset is being applied. When the map cannot be read, controlled_unit stays null. The snap must then be skipped rather than dereferencing nothing. The world must be empty, and the step must still happen, so clock_ms is 10 as well.

For the test I need a small game, following_game, that turns following on and, in reset, takes the instance of a dedicated type id. I register that type with make_unit<input_probe> and unregister it afterwards. That means including unit_factory.h and the map fixture header so I can write a one-instance map into a temp dir. The test should check the focus and world camera values, clock_ms, that the first message the probe heard is the pointer message {-1, 1, 0, 0}, and the behaviour of the unreadable map.